The boolean passed down to CFragHandler::Load when fragments are loaded is called `place`. It is really the result of ShowsStructures and says whether the structures are shown. The misleading name is spread across AddFrags, the ordered loader and its declaration. It should be named consistently for what it means, so readers stop guessing.

In CRmsEngine::AddFrags I compute `place` from ShowsStructures(first + names.size()) and hand it to each frags[k].Load, either in a serial loop or through load_in_order. That function builds an OrderedLoad, which stores the flag in a `place` member and passes it to Load(place, &text). The value is whether structures are shown, yet the name suggests placement. The header comment on load_in_order also says nothing about what the flag is for. I'll rename it to `shown` everywhere it travels: the local in AddFrags, the load_in_order parameter, the OrderedLoad member, and the Load call, with the constructor argument becoming `s`. I'll also extend the comment so that it points to CFragHandler::Load as the meaning of `shown`.

This is a rename only. The flag is still computed once before the loop, and the serial and threaded paths still receive the same value. The catch block still erases the frags added in this call and rethrows. I'm keeping the bool rather than introducing an enum, because Load already takes a bool and changing that is a larger change. CFragHandler::Load's own parameter name probably still needs a look for consistency. I expect no behaviour change. Existing tests comparing the single-thread and multi-thread loads with structures shown and not shown should still pass unchanged.